When a paletted image is written and one of its pixels holds an index at or past the end of its palette, the encoder writes the file anyway. That pixel has no colour to decode to, and at bit depths below 8 its extra bits corrupt the neighbouring pixels. The encoder should reject such an image with a clear error that gives the offending index and the palette size.

Today `Writer::write_palette` checks only that the palette has between 1 and 256 entries and then builds its `work` buffer. Nothing compares the pixel data against `n`. An index at or past `n` names a colour that does not exist. When the rows are packed below 8 bits per pixel, the surplus high bits probably spill into the next pixel's slot. The fix is to scan every row of the `Paletted` image inside `write_palette`, from `bounds().min.y` up to `max.y` and across `width()` bytes of each `row(y)`, and throw `FormatError` on the first value that is `>= n`. The message states both the index and the palette size.

Putting the check here keeps all palette validation in one place and fails before anything is emitted. The alternative is to check during row packing, which would still need a look, but by then the output may be partly written. A 256-entry palette can never trip the check, since a byte cannot exceed 255. Tests should cover three cases: a 2-colour palette with a pixel of value 2 raises this error, the boundary index `n-1` writes fine, and a full 256-entry palette stays unaffected.